The small input dialogs (number input, the second number input, text input, combo choice and radio choice) do not show their controls at the configured font size. The labels, edits and buttons should match the rest of the application so the dialogs look consistent.

In `Tfrm_Inp` and the sibling dialogs (`Tfrm_Inp2`, `Tfrm_InpStr`, `Tfrm_Combo`, `Tfrm_Radio`), `AblakBeallit(this, false, false)` runs near the end of the constructor, after the labels, edits and buttons have been built (in `Tfrm_Radio` just before `elrendez()`). It probably applies the font size to the window itself. The child controls are already built by then, so they probably do not pick up the size the way they do when they are created under an already-configured parent. I will call `AblakBeallit` right after `setObjectName`, so each control created afterwards inherits the font. I keep the `false, false` arguments, so Enter still accepts through the default button instead of moving on.

Moving the call has a risk. I still need to check whether `AblakBeallit` does anything that depends on children that already exist, such as hooking focus colouring or per-widget filters. If it does, those controls would now be missed. `Tfrm_Inp2` installs its own event filters on its children after building them, and that stays as it is. I also need to check that the object name is set before the call, since size and position saving probably key on it. A test should build one of these dialogs with a non-default configured font size and check that a child control, such as the number edit, reports that size.